Today, saving a team file always opens a Save dialog, even when the team was opened from a file or has already been saved. Nothing remembers which file a team came from. Users expect the usual document behaviour. Save should write straight back to the team's own file and ask for a file name only when the team has none yet. The team window should also show the file's name in its title, with a mark while changes are unsaved. To support this, opening a team has to report the file it was read from.

At present `saveTeam` always fills in a `FileDialogSetup` (title "Save Team", the team filter, default suffix "cwt", overwrite confirmation) and calls `getSaveFileName`. `openTeam` asks for a path, calls `readTeam` and returns only the `Team`. The path is dropped at that point, so the caller has nothing to save back to and nothing to put in a window title.

I plan to give `saveTeam` an optional path argument. When that path is non-empty, it is written to directly. When it is empty, the dialog runs exactly as it does now. The later checks stay the same: an empty path from a cancelled dialog still returns nullopt, and a write failure is still handled. The path actually written is still returned, so the caller can keep it. An empty default keeps "Save As" working the same way without a second function.

`openTeam` will return a small struct that holds the path together with the team. If `readTeam` fails it still returns nullopt, and the team is moved rather than copied into the struct. Callers of `openTeam` must now read the team from the struct and keep the path. That path probably belongs in the team document that `TeamWindow` now reads from, since the window shows its title from the file path. The application's save handler then has to pass that stored path into `saveTeam`.

Tests should check three things:
- With a given path, no dialog is shown and the file is written to that path.
- With an empty path, the dialog is used, and cancelling it returns nullopt.
- Opening a team returns the chosen path together with the team.